The WaveOut backend tests open and close a device twice just to check two halves of one idea: that a freshly opened device keeps its format and starts at full volume, and that a volume word written to it reads back unchanged. Fold the volume round-trip into the opening test so one test covers what an open device remembers, and drop the separate one.

The opening test already opens a device at 8000 Hz, checks `format().sample_rate` and that `volume()` starts at 0xFFFFFFFF, then closes and checks the close notice and that nothing follows it. A separate test, `the_volume_word_is_kept`, opens another device only to call `set_volume(0x12345678)`, read it back and close. That second open, and the repeated close-notice check, duplicate setup without testing anything the first test couldn't. I'll move the set/read pair into the opening test, after the initial full-volume check, and rename the test to say it also keeps the volume.

Order matters. The default-volume assertion has to run before `set_volume`, or it would see the written value instead of the default. Doing the write before `close_and_expect_notice` keeps the device open while it is touched. The extra `queue.try_get()` check after close now also covers the volume path, so I can be fairly confident that setting volume posts no stray notice. Nothing outside this parametrized test file should need to change.